On adapters where every exchange is a slow round trip, a read job costs a separate exchange for the reset, another for the Match ROM, and another for the command and data. Every later access to a node that already answered costs the same. The job should send these together in as few exchanges as the adapter allows.

A shorted 1-Wire line is now reported like a dead adapter and ends the session. It should get its own error and keep the session. A node that has left should likewise fail the exchange without killing the session.

Callers also need a way to say how long the next strong pull-up must last, so an adapter that can time and end it itself may do so.

Today `TMMatchAccess` does a reset through the backend. Only when presence is seen does it send the nine Match ROM bytes with `block()`. The caller's `TMBlockStream` then makes its own exchange. On a serial adapter that means at least two exchanges before the data even starts. The backend interface only offers single operations such as `block()`, a reset and `searchTriplet()`, so the session layer has no way to hand the adapter several steps at once. Error mapping is also coarse: the helper that interprets the reset outcome turns a short into `TMEX_PORT_NOT_EXIST`, the same code as an adapter failure. A shorted bus therefore looks like a broken port.

I want the backend to take a whole run of steps. That means a `BusStep` that is either a reset or a byte block, optionally followed by the strong pull-up. It also means a virtual `sequence()` that runs the steps in as few exchanges as it can. Its result is 0, 1 when a reset saw no presence, or a negative code, with `TMEX_BUS_SHORT` reserved for the shorted line. The default implementation can probably just walk the steps one by one with the existing primitives, so adapters that do not care need no work. A `pipelines()` flag tells the session layer whether holding steps back is worth it.

I considered teaching each backend to cache resets internally inside `block()`. I rejected that because only the session knows that a Match ROM is meaningless without the data that follows. Keeping the pending list in the session puts that knowledge where it belongs.

Holding the reset changes what `TMMatchAccess` can promise. On a pipelining adapter it returns 1 without having seen anything. The missing presence pulse then shows up as `TMEX_NO_PRESENCE` from the next `TMTouchByte` or `TMBlockStream`, and that has to be written into their documentation. Neither this code nor `TMEX_BUS_SHORT` ends the session. Only other failures do, and `portErrorText()` names the port for a short. The contract also has to admit that after a reset without presence, the adapter may already have sent the later steps.

For writes whose read-back nobody needs, a `TMBlockSend` lets those bytes ride along with the next exchange. That means `TMEndSession` and `TMClose` must flush whatever is still held, or data is silently dropped. On adapters that do not pipeline, the non-pipelined path stays immediate, so `TMMatchAccess` there still reports a real 0 or 1.

The strong pull-up needs the same treatment. A step can ask for the pull-up from the end of its last byte. `pullupLevel()` returns the level the adapter actually confirmed rather than assuming it. A `pullupHint()` taking `Micros`, exposed to callers as `TMSetPullupTime` in milliseconds, lets an adapter with a hardware-timed pulse end it by itself. `TMOneWireLevel(0)` still confirms the end. `Micros` comes from the clock header, so this header now has to include it. The backends need matching work: the DS2480B gets a real pipelined `sequence()` and pull-up handling, and the DS2490 setup is reworked around an infinite pull-up ended by halt.

Tests should pin down round trips on the DS2480B. After `TMAccess`, the search is one round trip, and the first block adds one more. After `TMMatchAccess`, the reset, Match ROM, command and 515-byte block come back as 1 + 9 + 515 bytes in a single round trip. A held access to a node that has been cleared from the net must make `TMBlockStream` return `TMEX_NO_PRESENCE` while `TMValidSession` stays 1. Another test should set a 6 ms pull-up time, prime after a byte, and check that the level still reads 1 right after and 0 once 6 ms have passed. The existing chip-reset-by-break test needs its expected error text loosened, because the held reset now changes what the failed answer looks like.